Redirecting stdout around a routine call is written out twice: once inside the capture helper in the test support code, and again as a private class in the concurrency and soak tests. The two copies can drift apart. I want one shared helper that the capture code and every test can use, while capture and silencing keep working as they do today.

Today `callCapturing` flushes stdout, dups `STDOUT_FILENO`, and opens either a memfd or `/dev/null` as the sink. It then `dup2`s the sink over stdout, calls the routine, flushes, and restores. After that it drains the memfd when `out` is set and closes the sink. The test file carries its own `QuietStdout` class that repeats the `/dev/null` half of this. I plan to move that logic into one non-copyable RAII class declared in the support header. It takes an fd, and a negative fd, the default, means `/dev/null`. The constructor closes only the `/dev/null` descriptor it opened itself. A caller's fd stays owned by the caller. Copying is deleted so `saved_` can never be closed twice.

`callCapturing` then creates the memfd only when `out` is non-null and otherwise passes -1. It calls the routine inside a nested scope, so stdout is flushed and restored before it seeks and drains. It closes the memfd itself after draining. If `memfd_create` fails it returns -1, which now quietly means `/dev/null`, and the drain would then read from -1. That path still needs a look.

The tests swap `QuietStdout` for the shared class and no longer need `<fcntl.h>`. The existing descriptor-count checks should still pin that neither path leaks an fd. A capture test should confirm the drained text still matches what the routine prints.